The structure walk over table files cannot say whether a stored block is intact. Every block trailer carries a masked CRC32C, but nothing reads it. Magic checking is also buried inside footer decoding. A diagnostic walk should report, per block, whether the trailer checksum holds and whether a candidate position holds the table magic. The table readers themselves should keep behaving as they do now.

Today decode_footer compares load_le64 at file.size() - 8 against kTableMagic inline. The 4-byte checksum in each block trailer is documented as never verified. A walk that inspects blocks therefore has nothing to call for either question. For the checksum I'll declare a function that takes the stored bytes, the type byte and the masked CRC. It runs crc32c over the stored bytes, steps in the type byte, finalises, masks, and compares. The stored view excludes the trailer, so the type byte has to be fed separately. The magic check becomes a small predicate over a string_view. It returns false when there are fewer than 8 bytes, so callers probing arbitrary offsets can't read past the end. decode_footer should route through it rather than keep its own copy.

I keep the readers non-verifying so their behaviour doesn't change. The header comment then needs to say that only the walk reports the checksum. Tests should cover a good block matching, a flipped byte in the stored bytes or in the type failing, short input to the magic check, and footers still decoding.